During a battle the background music plays at full volume and can drown out the battle's own sounds. The music should drop to a lower level for the whole battle and return to full volume once the battle ends, however it ends.

BattleLoop is the object that lives for exactly one battle. Its constructor renews the particle and effect lists, scatters the dust (and fixed stars at detail 0) and sets the world's half sizes. Its destructor frees the background and gives the logo back. Nothing in it touches the music, so the music plays at the same volume during a battle as in the menus. The battle's lifetime is already tied to this object, so I plan to duck the music in the constructor and restore full volume in the destructor. Because the destructor handles it, every way out of a battle brings the volume back, and nobody has to remember a matching call. That is better than lowering and raising the volume around the call in `game`, which would miss any other driver of the loop.

The header comments need to say this too. The class is non-copyable, which fits: a copy could restore the volume twice or too early. Tests and benchmarks that build a BattleLoop will now change the music volume, so the audio calls probably need to do nothing harmlessly when no sound device is open. That still needs checking. A test should show that the volume is lowered while the loop exists and back at full once it is destroyed.